The cheque-group list page gets its controller from a global registry. That registry is shared by every page that opens, and the test teardown has to clear it. Each open list page should own its own controller, set up and torn down with the page, and behave the same as the factor-group list page.

Right now ChequeGroupListScreen derives from QWidget and fetches its controller through a static controller(). That method lazily puts one ChequeGroupListController into ControllerRegistry, wires the Excel-import refresh and calls onInit. The page builder then wraps the screen in a ControllerDisposer so the registry entry goes away with the page. Because the controller is a process-wide singleton, two pages share state, and tests must remove the controller by hand in TearDown. The factor-group screen has the same problem with its own _c and _ownController juggling. I'm moving both onto a shared GroupListPage<Controller> base that owns the controller. That seems better than keeping a per-screen registry plus disposer, since the lifetime then follows the widget.

In the constructor I connect chequeGroupsChanged to getAllGroups and call onInit. The signal is now groupCountChanged, so the connect to rebuildAppBar needs updating. Callers of the static controller() still need a look. Tests should build the home route with real pages and check that each page carries its own controller, found through findPage.